When converting forms, every component's header type is looked up in the replacer's sorted type map, and most of those types are never old types. That is wasted work on large forms. Wanted: a cheap way to reject such names before the map search, with type-map answers unchanged, case-insensitive matching included.

Today each header type is checked against FOldTypes, which is a sorted TStringList mapped to FNewTypes, and every name goes through a search. I want to put a small filter in front of that search. FTypeFilter is an array of 32 words. It is indexed by name length modulo 32, and each word holds one bit per last letter, case-folded and taken modulo 32. A name whose bit is clear cannot be an old type. Pairs must go in only through AddTypePair so the filter never falls out of step with the map. I prefer this to a hash set because it is tiny and costs almost nothing per lookup.

The risk is false negatives, so the test should pin down lookups that share an old type's length and last letter. A mixed-case TBATCHMOVe and TQuerY must still map. TQuaey collides on the filter and has to fall through to the map search, which returns nothing. TLabel and TQuery1 are misses, and the empty name must miss too, since it has no last letter.